Test code spells out the full grid instantiations by hand, `grid<false, component_config>` and `grid<debug, path_config>`, wherever a grid of either configuration is needed. That is noisy and easy to get wrong. Tests should have short, consistent names for the two configurations' grids so that new binary-configuration tests read cleanly.

In this test file, `grid` is templated on a debug flag and a config. Users such as `tee_graph` currently write `grid<debug, path_config>` inline. I am about to add binary-configuration tests, probably built on a helper elsewhere that runs the binary stages: factory init, input copy, front creation, and binary propagation. Those tests need a component-config grid, so repeating the full template arguments in every test would add clutter. I will add two aliases next to the `grid` definition. `binary_grid` fixes debug to false with `component_config`. `path_grid<debug>` keeps debug as a parameter with `path_config`, because path tests like `tee_graph` are instantiated both ways.

I will switch `tee_graph::G` to `path_grid<debug>`. That is purely a rename and produces the same type, so its behaviour stays identical. Making `binary_grid` non-templated is deliberate: I only need the non-debug variant for now. If a debug binary grid is wanted later, the alias can gain a parameter. Existing tests should compile and pass unchanged. The new binary tests are what will exercise `binary_grid`.